The rule for which registry value types hold NUL-terminated text is written out twice: once in the registry layer that reads and writes values, and once in the Win32 port that converts text between code pages. If one copy gains or loses a type, reads could trim or keep the NUL on one side while the port converts or skips conversion on the other. There should be one shared definition that both sides use. The read path also has a redundant early return for a missing key that should go.

Right now the registry layer keeps its own file-local IsStringType, which checks for kRegSz, kRegExpandSz and kRegMultiSz. RegValueRead uses it to drop the stored trailing NUL from the count, and RegValueWrite uses it to add one to the count so the NUL gets stored too. The Win32 port has a second IsStringType that tests REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ and decides whether to run AnsiToUtf8 or Utf8ToAnsi. The two layers have to agree on which types are text, so keeping two copies invites drift.

I'll put a single inline IsRegistryStringType in the header next to the kReg* constants and remove both local helpers. It goes in the header, not as a member of Registry or the port, because both layers already include the constants and the function belongs with them. The port's version compared against the Windows macros, so I should confirm that kRegSz, kRegExpandSz and kRegMultiSz have the same values as those macros. The constants give 1, 2 and 7, which is what those types should have, but I still need to check the header values against the Windows definitions.

In RegValueRead the check for kErrorFileNotFound returns the same empty result as the general check for anything other than kErrorSuccess, so I'll fold it into that one and update the comment. Behaviour stays the same. Tests should pin down that writing and then reading a string type gives back exactly the original text, that a binary type keeps its full byte count, and that a missing key reads as empty.